The doc comment for the claim function in the writer header has a line in the QUILLET_ERROR_CLAIM_TAKEN entry that runs past the project's line width. The companion example has an overlong warning line too. Both should fit the width, with the wording and behaviour left exactly as they are.

The comment lists each error code with its meaning in an aligned column, and continuation lines are indented to that column. In the QUILLET_ERROR_CLAIM_TAKEN entry, the first line ends with "says so," and goes past the width that the other lines respect. I could shorten the wording or reflow the whole list. I would rather keep the text word for word, because that text documents what quillet_last_error_message() reports. So I move only "so," onto the continuation line, which already starts with "naming the other user". The continuation must stay at the same column as the other entries' continuations so the list still reads as aligned.

The companion example's fprintf warning, printed when no claim is made, has the same problem. I put the call on its own line under the if. Nothing changes at runtime, so there is no behaviour to test. The check that matters is that both files pass the project's line-length or format check, probably the formatter, and that the rendered comment text is unchanged.